The workspace tree lists drives only once, when it is built from the mount table. Plugging in a USB stick or mounting a network share does not show up while the app runs. Unmounting a drive leaves a stale root in the tree, and its watch may keep running. The tree should follow mounts and unmounts live. Drives that stay should keep their expanded subtrees. A newly arrived network drive should be watched automatically when "Monitor File Changes" is on, and removable drives should not. A drive that leaves should stop being watched.

Right now buildRoots reads the mount table once and calls setRoots. That removes every root and recreates all of them, with node.root set to the drive's index. Calling it again on each mount change would collapse everything the user had expanded and throw away listed subtrees, so I need a merging update instead. The tree needs an updateRoots that keeps the drives whose path, mountId and type are unchanged. It removes the gone ones from the back, emitting beginRemove/endRemove, and inserts the new ones at their position with beginInsert/endInsert. Once roots can shift position, storing the index in node.root goes stale. So a root node should point to its own node id, and callers should ask rootIndexOf or driveOf. That affects the context menu, the icon lookup and folderExpanded, which probably still need a look for other uses of node.root.

For notification, the kernel signals a change of /proc/self/mountinfo as an exceptional condition on an open descriptor. I open it O_RDONLY|O_CLOEXEC, attach a QSocketNotifier of type Exception, and call applyMountTable(readMountTable()) when it fires. The destructor deletes the notifier and closes the descriptor. applyMountTable first drops watchers whose mountId is no longer present, before the roots leave. It then records the paths from before the update, updates the roots, and, only when MonitorFileChanges is set, watches each new drive that is watchable(). The floppy setting gets moved into a shared environment() helper.

The test should drive applyMountTable with parsed tables directly. With / alone there are two drives. Adding a vfat stick under /run/media and an nfs4 share gives four. It should check that the stick is Removable and unwatched and the share is watched. The home root must keep the same node id, and home/docs must stay expanded. Removing them again should leave two drives and no watcher for index 3.